Several end-to-end tests need the same starting point: a file Object on the Now desk whose file has been deleted behind the program's back. Each test builds that point by hand, placing a file in the home folder, finding its icon and deleting the file, with small differences in how it places the file. The repeated steps make the tests longer and let them drift apart. This file's tests should get that state from one shared step, so every "missing file" test starts from the same setup and a failure to place or delete the file is reported clearly.

In this file, four tests start a missing-file case the same way. They call `place` on a file in `home` (draft.txt or lost.txt), assert the view is not null, take the item, and then run `ASSERT_TRUE(QFile::remove(...))` on that same path. The remove sometimes comes once the item is taken and sometimes later, after the record paths are built. Other test files do the same thing by other means: one passes contents to `place`, and others use `addFiles` with `writeFile` and then `viewTitled`. The goal is one object whose file is gone, but each test builds it a little differently.

I'll add a shared helper on the `E2E` fixture, next to `placeHomeFile`, that sets up this state the way the home-file helpers already do. It adds the named home file with 1.5 s given, finds its view by title on the Now desk, and deletes the file. If there is no icon or the delete fails, it calls `ADD_FAILURE` with a message and returns nullptr. That way each test's existing `ASSERT_NE(v, nullptr)` still stops it, and the message says which step went wrong. The default name is lost.txt. The tests that used draft.txt pass that name so their later expectations stay as they are. I prefer a fixture helper to a fix in each test because the same three steps show up in at least four test files. The existing `placeHomeFile` is probably not enough alone, because the deletion is the part that keeps being repeated.

Moving the deletion earlier is worth checking. In the retrieve tests the record path depends only on `storeFolder()` and `item->idInt()`, and `found.txt` is written after the remove in both versions, so the order of those steps does not change. In the busy-file test, `idInt()` is read from the item after the file is gone; it should not depend on the file still existing, though I will keep an eye on it. The comment "Gone, and another file of the user's is where it is now" moves up to sit above the helper call, since that is now where the file disappears.

Each converted test should still pass unchanged: the busy and missing messages, the retrieve dialog, and Show Original answering no until the file is found again. I am not changing what these tests check, only how they set up. The other files with this pattern (the get-info test, the leftover-names browse test and the dark-desktop retrieve test) switch to the same helper at the same time.